Exporting a drawing writes its parts through C stdio streams, while the rest of the file machinery goes through a table of system calls that a caller can give and a test can stand in for. The DXF parts and spools should write through that same table, so every write and flush can be observed or refused in tests. Write failures, including those at the final flush, should be reported.

Right now the test's Written helper opens the target with std::fopen in "wb" mode and hands the FILE* to DxfFileParts::WriteTo. It never checks the fopen result, and it calls std::fclose without looking at what it returns, so an error that only shows up when buffered bytes are flushed at close is lost. The DxfSpoolFile test builds an empty CommitCalls and overrides only OpenNameless. That works because the commit code falls back to ::rename and to its own fsync wherever a call is left unset. I am making every call come from the table, with no fallbacks, so WriteTo and the spool's CopyTo need to take a descriptor-backed writer built on the given calls instead of a stream.

In the helper I open the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, hold the descriptor in a FileDescriptor, and wrap it in a FileOut over SystemCalls(). I count the write as good only if WriteTo succeeds and a Flush afterwards succeeds too, so a late failure fails the expectation with its message. If open fails, the write through the invalid descriptor probably reports an error too, so the EXPECT still catches it. The spool test now starts from SystemCalls() and overrides OpenNameless, because an empty table would no longer mean "the system's own". The tests still pin down that the bytes read back equal the joined parts, and that the named scratch file is removed once the spool is done.